After a standstill beneath a bypass, the engine restart silences whatever history is still left, but nobody can tell how much that was. Tests and diagnostics need to see whether the standstill had already silenced everything, or whether the restart had work left to do.

Today restartEngine calls silenceEngineShare with a budget of std::numeric_limits<size_t>::max(), kept in a local named unlimited. It probably lowers that budget by the floats it clears, but the result is thrown away. So there is no way to check from outside that the standstill really returned all histories to silence before the restart. A counter per engine stage would be heavier. The budget already records the work done, so I rename the local to budget and store max minus the leftover budget in a new std::atomic<size_t>, silencedAtLastRestart. The audio thread writes it, and a test or UI thread reads it through the const noexcept getter getSilencedAtLastRestart.

The value starts at 0, so before any restart it reads as if nothing had to be silenced. The header comment should note that a zero means the standstill had silenced everything. A test should run a standstill long enough to finish silencing and then check for a zero after restart. It should also cut a standstill short and check for a nonzero count. I still need to confirm that silenceEngineShare takes its budget by reference and decrements it.